The merge command always writes PNG events at one fixed compression setting. Someone merging large batches of pictures cannot trade file size for speed, and cannot store the images uncompressed. The extract and convert commands should get the same control. I want merge to accept a PNG compression level from the command line, with the range and the default shown in its help text. A bad value should be rejected with a clear usage error. Asking for a level without --png should also be an error, because it would otherwise be silently ignored.

Today merge_table hands each event to write_event on a worker thread. When png is set, write_event builds a PixelView over the base buffer and calls encode_png with a default-constructed PngOptions. The compression level is therefore whatever PngOptions defaults to, and the user cannot change it. MergeOptions carries only the input and output folders, the table, the png and cleanup flags, the name encoding and the job count.

I'll add a png_level field to MergeOptions, initialised to PNG_LEVEL_DEFAULT, and pass it through to write_event as an int. Inside write_event I build a PngOptions and set its level before encoding. I don't want to hand the whole MergeOptions to the worker, because the lambda already captures small values by copy: png and sync are copied out of o before give_work. So I copy o.png_level into a local const int level and capture it the same way. write_event's signature grows a level parameter between png and sync. BMP output ignores the level, which is fine.

For parsing, convert and extract need exactly the same rule, so the shared helpers parse_png_level and png_level_range_text belong with parse_jobs, not in each command. parse_png_level accepts one or two decimal digits only, which keeps std::stoi away from signs, spaces and overflow. It then checks the value against PNG_LEVEL_MIN and PNG_LEVEL_MAX, and on failure leaves the level unchanged. In run_merge_command I register {nullptr, "--png-level", true} in the known options. A value that fails to parse returns usage_error with the range text under "merge".

There is one interaction to settle. A level without --png does nothing, so I track level_given and reject that case after the loop with "--png-level is for PNG files: add --png". The check must come after all options are read, since --png may appear after --png-level on the command line. Convert does the matching thing for --to bmp. The help text says levels 1 to 12 with 0 meaning store, and 6 as the default. That wording assumes PNG_LEVEL_MIN is 0, PNG_LEVEL_MAX is 12 and PNG_LEVEL_DEFAULT is 6, and I still need to confirm those constants in png_image.h. If they differ, the help and the error text will disagree.

Extract needs the same plumbing: a png_level field in ExtractOptions, and finish_entry and encode_and_write taking the level. Its BMP fallback path, where decoding fails, simply never uses the level. I should also check that encode_png actually honours PngOptions::level across the whole range, including 0 as stored blocks. Otherwise the flag parses but changes nothing.

Tests should cover several things. --png-level 0 and 12 are accepted. Values of 13, -1, an empty string, "abc" and "006" are rejected with the range message. --png-level without --png is rejected in merge whatever the argument order. Merging the same table at level 0 and at level 12 must give identical decoded pixels, with the level-0 file not smaller than the level-12 one. Omitting the flag should leave merge output unchanged from before, given that PNG_LEVEL_DEFAULT probably matches the old PngOptions default, which I should verify.